A window that has been restored can be sent back to the tray a moment later. On Wayland, any minimise request hides the window into the tray, even when the window is no longer minimised by the time that happens. The window should go to the tray only while it is actually minimised, on every platform, so that bringing it back, for example when new mail asks for it, really works.

When `eventFilter` sees a `WindowStateChange` while `m_window` is minimised, it schedules `onMinimised` for the event loop's next turn. That handler calls `intoTray` if the window is still minimised, or unconditionally when the platform name starts with "wayland". The Wayland exception is the weak point. A request that is queued and later overtaken, for instance by `showFromTray` when a background check with window notification brings the window back, still hides the window there. `lookForTray` already guards its own call with `isMinimized()`. So there are two callers, and each applies the rule in its own way.

I will move the guard into `intoTray` itself: it returns at once unless the window is minimised. I will drop `onMinimised` and the `QGuiApplication` include, schedule `intoTray` directly from the filter, and let `lookForTray` call it without checking first. Having one guard in one place keeps every path consistent. The header loses the `onMinimised` declaration, and the comment above `intoTray` goes with it. A test should pin down that after hiding from the menu, a background check with `kNotifyWindow` leaves the window visible and not minimised, with the tray icon hidden. Tray tests that cannot work on Wayland, such as window activation and balloon messages, probably need skips there.